The code that turns an imported watchlist file's entries into the board's references can only be reached through the full import flow. I want to test it on its own: found entries come back as the host writes them, entries naming an exchange are kept, and the rest are dropped.

Right now the Resolved struct and the static Resolve(Tickerdeck&, entries) sit in the private section of the importer class, next to AskName and the chooser and error-report members. Resolve needs only the board and the file's InstrumentRef entries, and returns found references plus a dropped list for entries with no exchange that were not found. Because it is private, a test has to drive the file chooser and the naming dialog just to check how entries resolve. I am moving Resolved and Resolve above the private label and leaving AskName and the members private. I am not adding a friend test class or a separate helper, because Resolve is already static and pure enough to call directly. I am also adding a doc comment stating what it returns.

A test should cover three cases. A found entry comes back in the host's spelling. An unknown entry naming an exchange is kept as written. An entry with no exchange that is not found lands in dropped. Any other callers probably stay as they are.